The socket layer's poll readiness bits are declared as an enum type that nothing ever uses as a type. Callers always combine them into plain unsigned masks and test masked values as implicit booleans, which stricter static checks flag. Small leftovers get flagged too: uninitialized address structs, an int-typed size product, and test fixture members that break the member naming convention. I want these checks to pass cleanly with no change in behaviour.

Today the readiness bits live in `enum PollBits : unsigned`, an unscoped enum with values 1, 2, 4, 8 and 16. `Poll` takes `unsigned interest` and returns an int. Every user ORs the enumerators into an unsigned and tests results with `&` used as a condition, so the enum type buys nothing. Mixing enumerators with unsigned arithmetic draws warnings. The doc comment on `Poll` also names "PollBits" as if it were a type to pass around. I could switch to `enum class`, but then every `|`, `&` and conversion to the unsigned parameter needs a cast or overloaded operators, which is a lot of noise for masks that already travel as unsigned. So I make each bit an `inline constexpr unsigned` with the same name and value. `inline` keeps the header free of one-definition trouble, and every existing use keeps compiling. The `Poll` comment then speaks of kPoll* bits.

Other code probably needs matching touches, and I should check anything that spells the type name `PollBits`. The test fake has a data member with that name, which is unrelated. The masked tests in the socket handle, the async socket and the system ops become explicit `!= 0` comparisons. `sockaddr_in` locals get value-initialized. `kCloseDrainLimit` is computed in `std::size_t`. Test fixture members take the `m_` prefix. None of this should alter results, so the existing tests for poll translation, interest and event mapping should pass untouched. A static_assert that the bits are distinct powers of two would pin the values down.